The money texts are wrong for large trades. The profit/loss readout treats the sale proceeds as the seven significant digits a single-precision number prints as. With 250,000 shares bought at 99 and sold at 99.99, it shows 244,345 where the true figure is 244,350. The buy-amount marker label shows ¥24,999,070 instead of ¥24,999,075. Users read these as real yen, so every settlement amount and the profit/loss should be exact to the yen at any size of trade. They should be rounded once to whole yen, and the readout colour should follow the number shown.

Today profitLossReadout takes funcTip for each side as a float. It computes the proceeds as toSingle of quantity times sell price minus the sell fee, prints that with numtext::plainFloat and reads the text back, on purpose, so the proceeds count as their seven-digit form. The cost is computed in double from the float quantity and buy price, and the caption is formatGrouped of the difference. The colour comes from reading the caption back again. Apart from that deliberate truncation, the inputs are already wrong: 99.99f is not 99.99, and a quantity above about sixteen million is not held exactly in a float. The test expectations in this file pin the old behaviour: "244,345", "-3,154" and the marker label "↑買 \\24,999,070".

Moving the arithmetic to double is not enough. The float fields have already lost the digits the user typed, and at quantities near 1e11 times prices in hundredths, even a double has little headroom. The exact answer has to come from the text in the field. So the state gets quantityDecimal, buyPriceDecimal and sellPriceDecimal, filled through trade::exactValue(text, float) wherever the float is taken. That covers Form_Load, TxtBP_Change, TxtSP_Change and TxtQua_Change. settlementText and profitLossReadout then sum exact::Decimal terms and round once through exact::wholeYen. The fee stays the tier's fee from funcTip on the float price, as the markers charge it, and is converted with exact::fromFloat. The readout colour then follows profit.sign() of the already-rounded value, so a result that shows as 0 stays uncoloured without reading the text back. fees.cpp no longer needs number_text.

The test helper startState must fill the decimals too. It probably works best to route through a setTrade that reads plainFloat of each float exactly, so existing cases such as 99.99f mean 99.99. The old expectations then change to "244,350" and "-3,150", the latter being just the two fees, and the marker case becomes "↑買 \\24,999,075", which is 250000 × 99.99 + 1575. Other tests that build a ChartState by hand probably need a look, because their decimal fields would otherwise be left unset.

Beyond fixed cases, I want a check against independent whole-number arithmetic. Prices are given in hundredths, quantities up to 1e11, and sums are done in __int128 hundredths. The result is rounded half away from zero to whole yen and grouped with commas, with a leading minus except when the rounded value is zero. A minus sign on a "0" would be a bug. That oracle builds the field texts itself: the price as whole part, dot and two-digit cents, padded when the cents are under ten. It reads them the way the window does, with readStrictFloat plus exactValue. It then compares settlementText for both sides and the readout caption.

The cases to pin beyond random ones are these. The original 250,000 @ 99.99 case. Quantity 99,999,999,999, far past float precision. Price pairs straddling 49.99/50.00 and 199.99/200.00 on 1000 shares, where a fee tier may change. A tiny price of 0.01 against 100.00 on a large quantity. Random cases add 200 more from a fixed seed, so any failure reproduces, with SCOPED_TRACE naming the trade.

The caption oracle is sellAmount minus buyAmount, rounded once. That matches the production sum of four terms rounded once, not two separately rounded amounts subtracted. This is the point: rounding once is what keeps the readout consistent with exact arithmetic, and the test should hold it to that.